The AVX2 and AVX-512 untranspose entry points each carry an identical switch that dispatches on element size (2, 4 or 8) to the shared kernel. On any other size they hand back the group count unchanged. This duplication should go away so the two wide paths cannot drift apart. The kernel header's opening comment should also say that the AVX-512 build shares the kernel.

`UntransposeKernel<Ops>` only offers `run<E>` with the element size fixed at compile time. `untranspose_avx2` and `untranspose_avx512` receive `elem_size` at run time, so each converts it with the same switch: 2, 4 and 8 go to `run<2>`, `run<4>` and `run<8>`, and any other size returns `g` as it came in. The SSE2 caller already knows E and calls `run<E>` directly, so it does not need the conversion. The header comment still names only the SSE2 and AVX2 builds, which is out of date now that an AVX-512 build includes it.

I'll add a non-template `run` overload to the kernel that takes `elem_size` and does the switch once, keeping the rule that unsupported sizes return `g` untouched. Both wrappers then shrink to one call. I'm keeping the wrappers as exported functions rather than templating them, because the caller still needs a plain function per instruction set that it can choose at run time. Since `g` simply flows through on other sizes, chaining AVX-512, then AVX2, then SSE2 still works. A test should check byte-for-byte equality with the scalar untranspose for E = 2, 4 and 8. It should use row counts that leave partial vector steps so each stage's leftover handoff is exercised. It should also confirm that an unsupported size returns `g` unchanged.